The program's windows offer no keyboard route out. To leave a screen you have to click its Back button or Back label with the mouse, and to end the program you have to find whatever control does that. Pressing Escape should leave a screen the same way its Back does. Ctrl+Q should end the program from any window. Right-clicking a window's empty background should pop up a menu listing the actions that apply there, each with its key, so users can discover the shortcuts. Windows with no Back control should not offer Back.

Today Form is a plain QWidget. It handles closeEvent and mouseReleaseEvent, and the latter emits clicked() on a left release inside its rect. A window's Back is just some button or clickable Label wired through onClick, and the form has no record of which control that is. So nothing generic can press it. I'll have the form hold a pointer to its Back control, set by whoever builds the screen. I'll add pressBack(), which clicks a QAbstractButton only when it is enabled and emits clicked() on a Label, and returns false when there is neither. I'd rather reuse the control's own click than duplicate each screen's back logic in a key handler, because that keeps Escape and the mouse in step.

The actions live in a registry in kit/Actions. The app registers them from the app side, where Quit calls quit() and Back applies only when backControl() is set. The Form constructor calls attachActions(*this) so every window gets the shortcuts. The context menu is built by actionMenu() from actionsFor(*this). Each entry shows the key via setShortcut, shows the description as a tooltip, and triggers runAction by name. I capture the name by value, not the action pointer. actionMenu() returns a menu the caller owns, which lets tests inspect it without popping it up. contextMenuEvent marks the menu delete-on-close and deletes it right away when it is empty, so a window with nothing applicable shows no blank popup. Otherwise it pops up at the global position.

The test main must register the window actions, and it already stubs the quit handler so Ctrl+Q cannot end the test run. Tests should check that pressBack() returns false with no Back control and does nothing for a disabled button. They should check that Escape fires a button's or a label's click, and that the menu lists Back only where a Back control exists.